Every RSA private-key operation currently draws a brand-new blinding factor. That costs a fresh random number, a modular inverse and an exponentiation on each call, so workloads that sign or decrypt many times with one key spend time they do not need to. We want the blinding kept, but the per-call overhead cut sharply, with a fresh random factor still drawn regularly. The results must stay correct when the same key is used from several threads, and when the key data is freed or replaced.

In `RSAPrivateOperation`, the code loops until it has a usable factor. It takes `b` from `TBigInteger::RandomBelow(n)`, rejects values with `BitCount() < 2`, and computes `bInv` with `ModInverse`, drawing again if that throws `EScError`. It then multiplies the reduced input by `b.ModPow(*r.PublicExponent, n)`. The random draw, the inverse and the exponentiation all happen on every call. Only the CRT part and the blinding multiplications depend on the input.

I plan to cache a matched pair per key: A = r^e and AInverse = r^-1 (mod n). On each later use I square both. Squaring keeps them matched because (r^2)^e equals (r^e)^2, and (r^2)^-1 equals (r^-1)^2. So the per-call cost falls to two modular multiplications. After `BlindingUses` (32) uses, a fresh r is drawn. The code hints at two other options. Keeping the current per-call draw keeps the cost. Reusing one fixed pair without updating it would apply the same factor to every input, so I prefer squaring with a periodic refresh. The rejection rules for fresh draws stay as they are now, moved into the new helper.

The helper is const because `RSAPrivateOperation` is const, so the cache has to be a mutable member. Two callers could share a key, so the whole update runs under `TScItemLock`. I also store the modulus the pair was made for and compare it on each use. If the key material changes, the stale pair is then dropped instead of silently producing wrong output. `FreeKeyData` resets the cache as well. I still need to check whether key copy, assignment or import paths bypass `FreeKeyData`. If they do, the modulus check is the remaining guard. The header gains the small struct, the constant, the helper declaration and the mutable field.

Tests should run well past 32 private operations on one key, for example 70, so the refresh happens at least twice. Each result should be checked against the public operation or known vectors. Another test should load a key, use it, free it, load a different key into the same object, and confirm the results are still right. A multithreaded signing test on one shared key should show no mismatched outputs.